The command headers carry short, vague names (exif, jpeg, phash, proxy, upload, xmp, outcome_json) that don't say what each command does. Rename them so each name states the command's action. JSON output should be grouped beside the existing JSON reader, so the layout is easier to navigate.

This file is probably where the commands get registered with the shell's command table. Right now it includes the command headers by terse nouns: commands/exif.hpp, jpeg.hpp, phash.hpp, proxy.hpp, upload.hpp, xmp.hpp, plus outcome_json.hpp for JSON output. The JSON reader already sits under commands/json/, so the writer stands apart from it for no reason. I'm renaming each header after its action: compute_phash, extract_exif, generate_webp (proxy becomes this), render_jpeg_export, upload_file_to_signed_url, write_xmp. outcome_json moves to commands/json/writer.hpp. Here only the include lines change, and the namespace and registration code stay as they are.

Every other file that includes the old names needs the same update. That covers the moved sources for upload and phash and the places that included outcome_json. The outcome-records comment that refers to "outcome_json" also needs rewording. The build lists probably need the new source paths too, and I should check them. Tests that include the old headers need updating. A plain build plus the existing command tests should be enough to confirm nothing dangles.